The encoder tool's tests check its output in isolation. Nothing confirms that what it writes can be read back by the project's own decoding library. We want proof that every supported encoding (uuencode, xxencode, base64), written both as a single file and split into several parts, decodes back to exactly the original bytes. Encoder and decoder could drift apart without anyone noticing, and users rely on the two halves of the project working with each other.

The existing Quellout tests run the binary and inspect its output. For example, AttachOutputReadsAsMime checks the output's format. None of them feed the produced part files into the library's scanner and decoder. A mismatch in line length, part headers or naming would go unnoticed. I want a round-trip test built on the LibraryTest fixture, so UUStartUp, UUScanInput, UUMergePass, UUListItem and UUWriteTarget are available, with a TempDir for isolation.

The payload is random bytes, 45*200*2+777 long. That is not a multiple of a line's worth of input, so the final partial line is exercised. It is also large enough that splitting at --200 or --150 produces several parts. Each case runs in its own subdirectory so part names don't collide. I restart the library between cases with UUShutDown and UUStartUp so the file list starts empty. I scan payload.001 through payload.NNN explicitly. That pins down the part-naming convention, and the expected part count of 3 per split case is an assumption I need to confirm by running. For merging, I run passes 0, 1 and 99, which probably mirrors what the decoder front end does.

The test should check several things. The parts merge into exactly one item, so UUListItem(1) is null. That item is FS_COMPLETE. Writing the target succeeds. The decoded file is byte-identical to the input. When the comparison fails, reporting the decoded size beats dumping megabytes of binary. SCOPED_TRACE with the case's arguments identifies which encoding broke.